When reading a unit's set-up from the Setup page fails part way, for example because the unit stops answering, the page keeps showing the old values even for the parts the unit did answer. If the user then presses send, those stale values are written back over the unit's real ones. After a partial read, the page should show every field that was read before the failure and leave the remaining fields as they were. The potentiometer edits and their track bars should both follow. Filling in these fields is not a user edit, so the send button must not be marked as changed.

The set-up read on the Setup page sends a series of commands to the unit. Going by how the cases line up, the order is roughly 231, then 159 (total steps and step offset), then 166 (the range values), then the sensor's level, then 162 once per potentiometer. Today a timeout at any step probably throws the whole read away before the page is touched. That fits the symptom: after a failure every edit still holds its value from the previous read. I still need to check whether the page refresh is tied to the read's overall success.

The cause is that the page is treated as all-or-nothing, while the unit is not. By the time a later command times out, the earlier answers already describe the unit as it is now. Dropping them leaves the page disagreeing with the unit, and a send then writes the old numbers back. I could refresh every field from the data structure after a partial read, but the unanswered parts would hold defaults or leftovers, so that is wrong too. What I want is to update each group of fields as soon as its command answers: steps and offsets after 159, ranges after 166, the sensor level after its own read, and each potentiometer after its 162. Everything not yet reached keeps its previous text.

Edge cases follow from the read order. A failure at the first command after 231 must change nothing. A failure on a given potentiometer must leave the ones already read updated, both the edit and its track bar, and the later ones untouched. The modified marker needs care. Filling edits from code may fire the same change signals a user's typing does. If that happens the send button would turn blue, suggesting the user has something to send. So these programmatic updates must not count as edits, on a partial read as much as on a full one.

Beyond the read routine itself, I need to check how the read reports its failure to the page. I also need to check whether the per-field update helpers already suppress the edited state or only do so for a complete read. The status text and error reporting for a failed read should keep working as they do now. The test replaces the recorder, which suggests failure messages go through a path I should leave alone.

The test should set a known baseline with a full read, then change the unit's values. It then makes the simulated server stall on the request after the nth answer to a chosen command. A watcher on the simulated unit is a neat way to do this without new hooks. One table of cases, from a stall straight after 231 to a stall on the third potentiometer, should check each field group as either new or old. It should also check every potentiometer edit and track bar, and confirm the send button stays unmarked.